Our command-line value parsing is too forgiving. "-try 12abc" quietly means 12. "-try+8" means 8. "-trying" becomes a zero and is only complained about. "-debugx2" sets level 2. "-debug-5x3" sets level 5. Even when a value is reported as invalid, the run still goes ahead. The same is true of unknown options and odd oscillator text.

A mistyped argument should never be half-read. For "-debug", "-try", "-gpiorst" and "-gpioisp" we want to accept only plain decimal digits. A bare "-debug" should still mean level 4. Every mistake should be reported, and any mistake should stop the run.

Today every option handler returns nothing. ApplyOption simply calls through the function pointer in the table, so the caller has no way to learn that a value was bad. DebugLevelValue skips ahead to the first run of digits anywhere in the value, returns 4 when none exists, and saturates at INT_MAX. SignedDecimalValue is an atoi lookalike built on LeadingDecimal. It accepts leading blanks and a sign, stops at the first non-digit, and yields 0 when there are no digits. ApplyTry, ApplyGpioReset and ApplyGpioIsp refuse anything below 1 on stderr and leave the field alone, but parsing then just carries on.

The root cause is that a refusal has no channel back. So I'm changing the Apply signature in CommandLineOption to return bool. Every handler will return true, except when it refuses a value. ApplyOption will pass that result straight through, so the reader in main can fold it into a refused run alongside unknown options. I prefer this to setting an error flag on RunOptions or exiting from inside a handler. Handlers stay pure "set fields and echo" functions, and the header can state the contract plainly: on false, the refusal has been printed on stderr whatever the level, and the fields keep their values. The flag-free handlers get a mechanical "return true".

For the values themselves, I'm replacing SignedDecimalValue with a strict parser returning std::optional<int>. It accepts one or more decimal digits and nothing else: no sign, no blanks, no trailing text. It still saturates through AppendDigit at INT_MAX, so the existing "-debug99999999999999999999" behaviour survives. DebugLevelValue becomes a thin wrapper: an empty value gives 4, and anything else goes through the same strict parser. That means "-debugx2" and "-debug-5x3" are now refused rather than reinterpreted. ApplyDebug has to check for nullopt before calling SetDebugLevel, so a bad level never changes the current one. The comment about storing the level before the echo still holds.

For "-try" and the GPIO options, nullopt and values below 1 share the one refusal path. "-try0", "-trying" (value "ing"), "-try 12abc" and "-try+8" all end in the same "invalid argument" line. GPIO pins are still stored modulo 256 and echoed as typed.

I'm also adding a small digits-only predicate for the oscillator check that the caller will do. It needs <algorithm> for std::all_of. The include that supplied LeadingDecimal is no longer needed here. Before dropping it, I need to confirm that IsDecimalDigit and AppendDigit still resolve without it. The header needs <optional> and updated comments describing the new rules.

On the test side, the rows that document the lenient readings have to go: the first-digit-run debug cases, "-try reads like atoi", "-trying" as a zero, and the rows that expected parsing to continue after a refusal. What a test should pin down:
- bare "-debug" still gives level 4, and the saturating case still holds;
- refused values print on stderr even at debug level 0;
- a refused value keeps the earlier setting;
- every mistake in one command line is reported, the other arguments still take effect and echo, and the run is refused.
The GPIO modulo-256 row should stay as it is.